The command-line front end refers to its message texts by bare numbers. Some are written inline, like 61277, 61305, 61306 and 61307. Others sit in file-local constants whose names repeat ids already used elsewhere. The Qt front end and the document code do the same with their own copies, such as the 61288 caption and the 622xx font-build errors. Anyone reading these call sites can't tell which message is meant. Nothing keeps the copies in step, so one mistyped id would quietly show the wrong text. Texts shown by more than one part of the program should each have one named definition that every part uses.

Right now this command-line file declares four constexpr ints near the top: kStrEmptyRegion 61309, kStrNoMemory 61281, kStrTooLarge 62230 and kStrInvalidData 61272. It also passes plain literals to GetString and FormatString. Those are 61277 when an outline file is missing, and 61305, 61306 and 61307 in InstallFont for a face name already installed, a file already in the font folder, and a failed copy. ReportTraceError picks among three of the constants depending on the error code. Elsewhere the Qt helper keeps its own kStrCaption of 61288, and SaveFontErrorStringId returns raw 622xx numbers. The cause is that there is no shared place for ids that cross modules, so each file grows its own.

I'll add one small header holding a StringId namespace of constexpr ints. The ids are grouped by theme: picture and drawing files, saving and installing the font, and font-build results. Its comment makes clear that texts belonging to a single page or front end keep their ids beside that page. I could have pulled the four local constants up into a shared header under their current names. But kStrTooLarge is vague next to the font error for a symbol that is too large, so I'm renaming it to kRegionTooLarge. The literals also need names. For the file-open errors I'm using kInvalidData and kFileNotFound, and for the font ones kFontNameInstalled, kFontFileInFolder and kCannotCopyFont. I'm choosing constexpr ints over an enum so that GetString and FormatString keep taking int with no casts. It also lets the ternary in ReportTraceError keep producing an int.

Every numeric value has to stay exactly as it was, because the string table is keyed by those numbers. Swapping the same value for a name cannot change behaviour. The work, then, is checking each mapping one by one: 61281 is no memory, 62230 is the region too large, 61309 is the empty region in both places it appears, 61272 is invalid data and 61277 is file not found. Other files change along with this one. The wizard entry point and QtMessageSink::Show switch to kCaption. SaveFontErrorStringId swaps its literals for names. Its default branch also trades "1 to 9" for the TTError::kNoMemory to kNotTrueType range. That still needs a check that those enumerators really are 1 and 9, or the fallback text changes.

A test should pin down the numbers themselves. It would static_assert each StringId constant against the value it replaces. It would also check that GetString returns non-empty text for each id the command line uses, and that the trace-error mapping still sends the no-memory and tracer-range codes, plus anything else, to the same three ids.